Long batch operations such as the health check and dataset export block the GUI thread. The window freezes and the user cannot cancel. They should run in the background with progress and a Cancel button. A cancelled run should report how much it finished and leave only whole output files.

Today `run_health_check()` and `export_and_split_dataset()` on the annotator tab do their work synchronously. The label-safety test therefore reads `messages().last()` right after each call and expects the final report to be there. The splitter, resizer and enricher tabs behave the same way. I am moving these jobs off the GUI thread so the event loop keeps running and a second click does nothing while a job is active. I am not sprinkling `processEvents` calls into the loops, because that would not give a clean cancel or a guarantee that only whole files are written.

Once the work is asynchronous, every test that triggers a job must wait for it to finish before checking messages or output folders. In this test I add `ASSERT_TRUE(wait_for_job(*tab))` after both the health check and the export, using the shared helper in `support/job_wait.h` that the other tab tests also use. The asserted texts stay the same: the UTF-8 count line and the "Export Complete" warning. Only their timing changes.